On a single-processor host, collecting key entries during record conversion currently also sends the output data file past the host's file cache. The direct route only pays off when more than one processor shares the conversion. With one processor, writes should go through the cache again and not slow the run.

Today convert_records picks StreamWriter::Route::direct_where_possible whenever run.blocks is non-null, meaning key entries are being collected beside the conversion. Otherwise it uses through_cache. The reason for bypassing the cache was that the processors have better work than copying the output, and the file is not read back. That only holds when there are several processors. On one processor, nothing is left over to run the writers behind the conversion, so direct writes likely stall it instead of helping.

I'll add run.share_conversion to the condition, so the direct route needs both collected blocks and shared conversion. Everything else still goes through the cache. I also need to confirm share_conversion is set where run is built, probably true only when more than one processor converts. The comment above the choice has to give the new reason. The start call is skipped when written_behind, and that stays the same. A test should check that the route is direct only when blocks are collected and conversion is shared, and through_cache in the other three cases.